A vessel window has only one way to start a new design: New gives the start ring and nothing else. There is also no quick way to get the rings to match a drawn profile. A ring whose diameters were typed in cannot go back to following the profile. The stack cannot be topped up to the rim, and rings above the rim cannot be cleared away. The limits the checks use, the widest board and the smallest rim opening, cannot be set from the window. I want these as menu commands, enabled only when they can act, with the rim ones also offered over the table.

Today buildFileMenu makes "New" a single command bound to the standard New key. It always opens a vessel built from defaultRing(). buildEditMenu holds the move commands, a separator and Copy. updateActions enables the row and ring commands, then turns the profile gauge on or off from gaugeProblem. Nothing in the window reaches the profile-fitting features the document is gaining: takeDiametersFromProfile, fillToRim and the check settings. So a user who typed a diameter, or whose stack stops short of the rim, has to fix it by hand.

For New, I'll turn the item into a submenu. The first entry is "Empty", and it keeps the standard New key, so Ctrl+N still gives the start ring as before. After a separator comes one entry per preset from allPresets. Each is labelled with presetName passed through shown() from drawing/conversions, and each opens newVessel(preset) in a new window. The lambda captures the preset by value, so every entry keeps its own. I'll give the submenu an object name so a test can find it. A separate dialog for choosing a preset would hide the presets behind an extra step, and a menu is enough for a short fixed list.

In the Edit menu I'll add three commands under the move commands, then the profile commands from buildProfileCommands, then a Preferences item. That item uses the platform Preferences key and PreferencesRole, so on macOS it moves to the application menu. It calls editPreferences, and the status tip says the widest board and smallest rim opening live there. The rim commands are also handed to rimBar->offer, so the bar over the table can show them as buttons. I'd rather reuse the same QAction than build separate buttons, so that the enabling, the text and the triggering stay in one place. This means rimBar has to exist before the menus are built. buildLayout creates it, but the order of buildLayout and buildMenus still needs a look.

The enabling in updateActions is where the edge cases sit. "Take Diameters from Profile" needs a real selected row. I check row >= 0 and row below the ring count before indexing, because row can be -1 or stale after a removal. The ring must have outerLocked or innerLocked set, the vessel must have a profile, and results.profileProblems must be empty. A broken profile gives no diameters worth taking. "Fill to Rim" follows stackBelowRim(vessel, results), the same test the document makes first, though the document can still decline when filling would add no rings. "Remove Rings Above the Rim" is enabled only when results.aboveRim is non-empty. The gauge keeps its gaugeProblem test, read from the same vessel reference.

Elsewhere, the window needs the new members takeFromProfileAction, fillToRimAction, removeAboveRimAction and rimBar. It needs the slots takeDiametersFromProfile, fillToRim, removeRingsAboveRim and editPreferences, and a buildProfileCommands function that takes the menu. It also needs the includes for presets, vessel checks, conversions and the rim bar. The document must give back results that carry aboveRim and profileProblems. Every undoable step has to pass back through updateActions, or the enabling will go stale.

Tests should check several things. The New submenu lists Empty plus every preset, and each entry opens a window. A profiled jar whose rings stop short can be filled, and the bar shows the fill button exactly while the stack is below the rim; the remove button should follow the same rule once rings sit above it. Typing a diameter locks the ring, which the table shows in italics, and taking from the profile unlocks it. The command stays disabled with no selection, with an unlocked ring, or with a faulty profile. Changed preferences should reach the checks in every open window.